Sample IDs are only read from names that carry the marker in capitals, as "ID(1A2B)". Files that users take in may write it as "id(" or "Id(", and those currently come back with no ID. Such names should be recognised, while project-file names keep the strict uppercase reading.

Sample_ID_From_Name looks for the literal "ID(" in the name and returns 0 when it is missing or when fewer than four characters follow it. It then reads the four hex digits after the marker. So "id(00ff).wav" gives 0. Most callers use names from the project file, which always write the marker in capitals, and I don't want their behaviour to change. Instead of making the search case-insensitive everywhere, I'm adding an any_case parameter that defaults to false. When it is true, the function searches an uppercased copy of the name. The length check and the digit reading still index the original name, so the hex digits themselves are read as they are written.

The tests should cover four things. Lowercase stays 0 without the flag and gives 255 with it. A mixed-case "Id(1A2B)" in the middle of a name gives 6699. An "id(12).wav", whose four characters after the marker are not all hex digits, still gives 0 under the flag. Callers that take in user files probably need to pass true, and that still needs a look.